Reading a JSON text with one very large object, thousands of distinct member names, takes time that grows with the square of the member count, so a text well under the size limit can stall the reader. JSONWorker::parse should take time linear in the text's length whatever its shape. Nothing else should change: members keep their written order, a repeated name keeps its first place and its last value, nesting deeper than kMaxDepth still raises error 4, invalid text still raises error 5, and an over-long text still raises error 3.

Today JSONWorker::parse rejects texts over kMaxBytes. It then scans the raw characters to count bracket depth, skipping string contents and escapes, and throws error 4 once the count passes kMaxDepth. After that it hands the text to Value::parse with exceptions off and throws error 5 if the result is discarded. Value's objects are ordered: their storage is a vector of name/value pairs (object_t::Container). Each member the parser inserts is looked up by walking that vector. An object with n members therefore costs on the order of n² comparisons, and within 64 MiB that gets large.

The fix has to live in how the tree is built, not in the parser itself, so I'll drive the library's sax_parse with my own handler. The handler keeps a stack of open containers. For each object it finds an incoming key in the existing members. Below kIndexFrom, which is 8, a plain scan is cheapest. At 8 or more members it builds, lazily and once, an unordered_multimap from the hash of each name to its position, and from then on looks names up through it. Because the map holds only hashes, every hit is confirmed by comparing the actual name, so collisions cannot merge two distinct members. A new name is appended and indexed. A name seen before just retargets slot_ at the existing value. That keeps its first position while the later value overwrites it, which is the duplicate rule the ordered container gave before. I prefer this to switching Value to an unordered object type, because that would lose member order for every caller.

The depth pre-scan can go, because the handler can count depth itself. open refuses when frames_.size() is already at or above kMaxDepth. So 128 nested containers are accepted and the 129th sets tooDeep and stops the parse, the same bound as the old `++depth > kMaxDepth` check. parse checks tooDeep before the ok flag, so a deep text still gets error 4 rather than error 5. One behaviour difference: the old scan ran before any syntax check. Now a text with a syntax error before the 129th opening bracket reports error 5 instead of 4. I think that is acceptable, but it belongs in the tests.

The pointers need care. Each frame holds a pointer to a Value that sits inside its parent's vector. While a child is open, the parent receives no new elements, so that pointer stays valid. slot_ points into members and is consumed by the very next put, before another key can grow the vector. binary events return false since JSON text has none. parse_error returns false so that sax_parse reports failure. A scalar at the top level is written straight into the root. sax_parse is strict by default, so trailing garbage still fails as it did with Value::parse.

Beyond this file, the header comment on JSONWorker::parse should state the linear-time promise and the duplicate-name rule. Any other code that relied on the depth pre-scan probably deserves a look.

Tests should pin down several things. Parsing an object with many thousands of distinct members must complete in reasonable time; a size large enough that a quadratic build would be unmistakable is better than an exact timing. A duplicate name must keep its first place and last value, both in an object below 8 members and in one above, including a duplicate that arrives after the index has been built. Exactly 128 levels of nesting must parse, 129 must give error 4, and malformed text must give error 5. Output order should also match input order for mixed nested arrays and objects.